Every test that sets up a main tab screen world, or the end-to-end phone world, hard-codes its own loopback address (127.0.8.x). Each test has to pick a number by hand and keep it different from every other test so the servers on their fixed ports do not collide. That is fragile: copying a test or adding a case invites a clash, and the numbers carry no meaning. I want these test worlds to take their loopback address from the running process without being told one. Expectations that mention the SIP server should follow whatever address is in use.

Right now TabsPlace takes a required string, the loopback address. It puts the direct-dial server on port 8881 of that address, and the fake SIP account points the engine at port 5060 on it. E2EPlace does the same thing with a QString host. Every test passes a literal: 127.0.8.10 through 127.0.8.14 in the direct-dial tests, 127.0.8.20 and up in the upgrade and notice tests, 127.0.8.1 and up in the main tab tests, and 127.0.8.62 end to end. The expected engine calls repeat those literals, for example "server 127.0.8.12:5060". The address is really a per-process concern, and it has been spread across individual tests by hand.

The ports are fixed, so two worlds that are alive at the same time need different hosts. Within one process the tests run one after another, and each place is scoped to its test or loop iteration. So I think one address per process is enough, provided separate test processes get different ones. That is why I am adding a shared helper, processLoopbackAddress() in a ProcessAddress.h header, and having both TabsPlace and E2EPlace default to it. Both constructors become parameterless. I also considered keeping the string parameter and giving it a default value. I decided against that because it leaves the door open to hand-picked literals again, and the whole point is to stop choosing addresses per test.

The expectations have to stop naming literals. In DirectDialTest's reply table, the `started` vector is built before any place exists, so it calls processLoopbackAddress() directly and builds "server " + that + ":5060". That stays correct only if the helper returns the same value on every call in a process, which is how I intend to write it. Inside tests that already own a place, such as the restart test and MainTabsTest's LoadingSendsTheFourExchanges, I use place.address instead. That ties the check to the place's actual address.

Beyond this file, every caller has to be converted: MainTabsTest, UpgradeTest and NoticeTest, AnswerPicturesTest, and the end-to-end test. Otherwise they will not compile against the new constructors. Both place headers need to include ProcessAddress.h. The TabsPlace comment should say the address belongs to the process rather than to the test. The helper itself still needs a look to make sure it really gives distinct addresses to concurrent processes and stays inside the loopback range.

As for coverage, the existing tests already pin down the behaviour that matters. The engine must receive "server <address>:5060" for exactly the address the place serves on. The reply table must still decide direct dial and the engine start the same way. TransportFailureOffersCallBackOnly and SipPasswordIsNeverLogged should pass unchanged with the shared address, which confirms that reusing it across consecutive places in one process does not leave servers bound.